In review mode, an answer line with no end, such as from /dev/zero, keeps the answer reader running forever. It discards the overflow but never gives up. Such input should end the answers, so the run stops cleanly with nothing written instead of hanging.

Today `LineReader` keeps at most `kLongestLine` (4096) bytes. When the buffer grows past that, `Next` clears it, sets `m_skipping`, and reads on until a line end, then reports the line as too long. Nothing bounds that skip, so a stream with no newline is read forever. I don't want to lower the line limit, because a long line that does end should still get the "type it again" prompt. Instead I'll add a second, much larger bound, `kLongestSkip` of 1 << 20. A new `m_skipped` counts the bytes dropped during one skip. It starts fresh when a skip begins and grows with each cleared buffer. Once it is strictly greater than the bound, `Next` sets `m_ended`, so nothing after the endless line is read.

Because the count only advances when the buffer is cleared, the cutoff lands at the first clear past the bound, not at an exact byte. In `Review::At`, `++m_answers` has to move after the `TooLong` check, so a too-long line doesn't count as an answer. The endless input then probably ends up as "no answers". That case and the stop case should also skip saving settings. A test should feed a 2 MiB line of 'y' followed by "\nc\n" and expect status 2 with no output file written.